The sound kit was written for the virtual machine, where everything runs on one thread. The real machine now runs its refresh clock on a thread of its own, and the kit's refresh callbacks fire from that thread while the show keeps calling the kit from the main thread: loading, playing, stopping, freeing modules, removing callbacks and closing. Nothing keeps these apart, so the shared kit state can be read while it is half changed. There is also a tick that has already begun when the show removes the callbacks, which can still run them. The kit needs to hold up when called from both threads at once.

Today the kit entry points, from resetSoundKit through soundLastError, read and write the single global KitState named kit with no coordination at all. fireCallbacks walks kit.callbacks and calls each non-null entry. On the virtual machine that was fine, because the refresh timer and the show's calls took turns on one thread. The real machine starts a timer thread in its constructor (timerLoop), so fireCallbacks now runs concurrently with soundSetRefreshCallbacks rewriting the callback array, soundFreeModule erasing from kit.modules, soundClose tearing everything down, and resetSoundKit replacing the whole struct.

The simplest sound fix is one lock around the whole kit: every public operation and fireCallbacks take it for their full duration. I could try finer locking, for example an atomic callback table plus a mutex only around modules, but the state is small, the calls are infrequent, and the invariants cross fields. soundPlayModule checks both initialised and playing, and soundClose touches playing, the timer and modules. One coarse lock keeps those invariants simple to reason about. The lock has to be recursive. A refresh callback does real work through the kit, probably calling soundGetPlayStatus to follow the music, while fireCallbacks already holds the lock on the same thread. A plain mutex would deadlock there.

Removal is the subtle edge. soundRemoveRefreshCallbacks calls stopRefreshTimer and clears timerInstalled, but a tick may already have been dispatched and be waiting on the lock. Once it gets in, it must not call callbacks the show has just withdrawn. So fireCallbacks checks kit.timerInstalled after taking the lock and returns if it is false. The same check covers soundClose and resetSoundKit, which leave the flag cleared. I also need to think about deadlock with the machine. If stopRefreshTimer waits for the timer thread to finish a tick while the caller holds kitLock, and that tick is blocked on kitLock in fireCallbacks, the two wait on each other. I need to check that the real machine's stopRefreshTimer only signals the thread and does not join or wait on an in-flight tick. If it does wait, the lock would have to be released around that call.

A few operations don't touch mutable state in any meaningful way. soundErrorMessage only reads a static table. I still lock it for uniformity; the cost is nothing. soundMeasureRefreshRate seems to need no kit state, and it stays unlocked.

Holding the lock while calling into currentMachine() is deliberate. stopPlayer, heardPosition and soundSetupDialog must not interleave with a callback either. The setup dialog may block for a long time waiting on keys, though, and ticks will stall behind it. That seems acceptable, because the timer is only installed after soundInit, and the dialog runs before that. Still, it is worth confirming that the show's order holds.

For tests, I want a case where a refresh callback calls back into the kit and completes without deadlock, which pins down the recursive lock. Another case should install callbacks, remove them, then invoke a tick directly and assert that no callback ran. A stress test with a timer thread firing while the main thread loads, plays, stops and frees modules in a loop would catch data races under a thread sanitizer. The existing single-threaded virtual-machine tests should pass unchanged.